The installer's build-context verifier, the runtime provider's bootstrap-file code and the image-reference parser each carry their own private helpers for the same low-level jobs. These are a close-on-destruction file descriptor wrapper, a bounded read or an all-bytes write that retries on EINTR, and a lowercase-hex SHA-256 digest check. The copies already differ in shape and behaviour, and fixes to one do not reach the others. These should be a single shared implementation that all three use, so that descriptor handling, interrupted I/O and digest validation behave the same everywhere.

Right now the verifier defines its own movable `FileDescriptor` class in an anonymous namespace, with `get`, `release`, `operator bool` and a private `reset` that closes. It also has `readBounded`, which resizes a string to the limit, reads until EOF or the limit, retries on EINTR and returns nothing on any other error. A per-byte `isLowercaseHexDigit` is run over the 64-character digest field of each manifest line. The runtime provider has a separate non-movable `Descriptor` with `isOpen` and an explicit `close`, plus a static `writeAll(bytes, fd)` that throws the unsafe error itself. The image-reference code has yet another `isLowerCaseHexDigit` and checks the length of 64 separately.

None of these copies is wrong on its own. The trouble is that there are three of them, each with its own names and edge behaviour. I want one descriptor type under Support, one read helper and one write helper next to it, and one digest predicate in the text utilities. Each caller can then keep only its own policy, which is which error to throw.

In this file the work is mostly substitution. I include the shared descriptor header and drop the local class. The manifest read and the required-file read call the shared `readSome` with the same `size + 1` limit. The manifest parser calls `isLowercaseHexSHA256` on the digest slice in place of the loop. The slice is already exactly 64 characters because of the earlier `line.size() < 67` and separator checks. So a predicate that also checks length loses nothing here, and it lets the image-reference code drop its own `size() == 64` test. The `size + 1` trick has to survive as is: asking for one byte more than `fstat` reported is what catches a file that grew between the stat and the read. The check `bytes->size() != size` still rejects both growth and truncation.

The shared descriptor has to cover what both old classes offered. The provider calls `isOpen` and `get`. This file used `get`, and probably moves descriptors around through `OpenedBeneath`, so move construction and assignment must stay. I still need to check whether anything here relies on `release` or the boolean conversion before deciding what the shared type keeps. The shared read has to keep the EINTR retry and the "nothing on failure" contract. Otherwise the `!bytes` branches here would change meaning. For the write side, the provider moves from a throwing static member to a free `writeAll(fd, contents)` that reports failure. The caller turns that into `failUnsafe()`, and the member declaration goes from the provider's header.

Reading the comparisons closely matters here. The old hex test accepted only '0'–'9' and 'a'–'f', and the shared predicate must keep it that way. Uppercase hex and non-ASCII lookalikes must keep failing, both in manifest lines and in pinned image references. An empty write should still succeed without touching the descriptor, as the old provider test relied on.

The provider's `writeAll` tests go with the member. Equivalent coverage belongs with the shared helpers. A write interrupted by a signal before any byte is written must be retried rather than given up. A write to a closed pipe must report failure. An empty write touches nothing. For the read helper, I want a test that reading with a limit one past the file's size returns exactly the file, and that an EINTR mid-read is retried. For the digest predicate, I want tests that a 63- or 65-character string, an uppercase digit and a non-hex letter are all rejected. The existing manifest and image-reference tests should pass unchanged.